When the back buffer and the window differ in size, presenting a frame should keep the image's aspect ratio. The image should be scaled as large as fits inside the window, with black bars filling the rest. A 160 × 60 back buffer shown in a 320 × 240 window, for example, should appear doubled and centred vertically. Today Present does not reliably do this, so output can end up distorted or misplaced.

I want Present to map the renderer's back buffer into the window's default framebuffer with an aspect-preserving fit. I still need to check how Present copies the back buffer now, but the requirement is clear. The scale is the smaller of the width and height ratios. The image is centred, and everything outside it is cleared to black on every frame. Stretching to the full window would be simpler, but it distorts non-matching sizes. A fixed top-left copy would leave stale content in the uncovered area. For an exact factor like 2, nearest filtering on the scaled copy keeps the edge rows crisp. That matters because a test will sample right at the boundaries.

The test should recreate the renderer at 160 × 60 with SCREEN_WINDOW, clear it to a known colour and present. It then binds framebuffer 0 for reading and uses glReadPixels, which needs the epoxy header in the test. It relies on the window's framebuffer contents surviving the swap on offscreen surfaces, as the test's comment says. glReadPixels counts rows from the bottom, so the bar boundaries sit at rows 59/60 and 179/180. Columns 0 and 319 confirm the image spans the full width. Row 59 and row 180 should be black, and rows 60 and 179 should carry the clear colour. This pins the exact doubled placement rather than just "something drawn".